The plain-band table reader mishandles text that is right-aligned under a header word set flush left. Under "place NAME qty", people's names sit left of NAME and belong to "place", but the reader leaves that column empty and shifts the values across. Under "name code", with names beside one-word codes such as AB-1234, the layout could mean either reading, yet it is read with an empty name column. The first table should read as three full columns, and the second should be refused as ambiguous.

Right now, PlainReadings::standingOf lets an empty band stand as a column of its own in only one case. The next band's values must come from toWord and not fromWord. Two or more of them must end in a number or a date, every typed value must end that way, and a run of blank columns must fall inside the several-values span, left of any lone value. Every other empty band stays with its word. That fits "Anna Smith 3649.91" under "name price". It does not fit text beside text, like "Bert Park Room 12", or codes like AB-1234. So the names become part of the neighbouring column, or the name column reads as empty in every line. Either reading is taken as if it were certain.

I'll keep the typed test as it is and add two more ways to reach OwnColumn. In both, the neighbouring fit needs at least two values that do not come from its word. The first case is a blank run lying wholly right of every value's end (run.lo > f.mostZ). The second is three or more values all reaching across a blank run (lo above mostA, hi below leastZ). I limit that second case to three values or more so a pair of plain texts doesn't split on a chance gap. Adding the case as a new rule, rather than loosening the typed test, keeps the number-and-date path unchanged. The header comment needs rewriting to match.

The tests should check that the place/NAME/qty table reads as three columns ending in dates, with none emptied and none moved. They should also check that the name/code table is refused with message 144 at line 2. The existing "words cut" and "the date alone" cases should still pass.